The board class exposes its bookkeeping as public fields, including its name, length, colour, reflection coefficient, slice and guide counts, the guide array, selection, undo stack and loaded/modified/built flags. Any caller can write them and leave the board inconsistent, for example a guide count that does not match the guides. I want that state behind the board's own interface. The board-file round-trip tests should keep checking the same values without reaching into internals.

Right now the round-trip tests read `board.coefReflexion`, `board.longueur`, `board.repereCount` and `board.reperes[...]` straight off the board. Once those fields stop being public, these reads no longer compile. The cause is the encapsulation itself: the board keeps its count and guide array as raw members that anyone can write. Drawing code and the guides file writer read them the same way. In this test file I switch to `getCoefReflexion()`, `getLongueur()`, `getRepereCount()` and `getRepere(i)`. The guide lookup changes from indexing with a `std::size_t` cast to passing the int index to `getRepere` directly. That removes the cast at the call site, so `getRepere` probably takes an int.

I keep fields like `rocker` and `slices` as direct member access, since they stay public for now. Those are geometry data, not bookkeeping. The assertions are unchanged: the version‑1 reflection coefficient still equals 20. The comma-decimal case still compares length to `double(228.60f)`. The guide made in a given view still keeps its element flags after rewriting, and the guide count still matches before and after. I am not adding new tests here. These existing ones already check that the accessors return what the reader stored.